Two UI torture tests, one for the collector window and one for the viewer, each carry their own copy of the same deadlock watchdog and the same environment-variable reader. The copies have already drifted: the viewer's watchdog forbids copying and documents when `beat()` is called, and the collector's does not. Any fix to how a hang is detected or reported has to be made twice. Both tests should share one implementation of the watchdog and of the number-from-environment helper. The seed and duration variables and the watchdog's behaviour and failure report should stay as they are.

Today this test defines a file-local `envNumber`, which reads a variable with `std::getenv` and falls back when it is missing or empty, and a `HeartbeatWatchdog`. The watchdog stores the last beat as an atomic tick count. A thread of its own wakes every 100 ms, and if the gap since the last beat exceeds `limit` it prints "torture: the UI thread stopped answering for … s (seed …): deadlock" and aborts. `beat()` also records the longest gap so the test can report it. The viewer's torture test has a near-identical copy. Its copy additionally deletes the copy operations, which matters because the class owns a `std::thread` capturing `this`, and it comments that `beat()` runs on the UI thread.

I'm moving both pieces into a header under `testsupport`, next to the MariaDB environment helper this file already includes. Both tests then pull them in with using-declarations, `testsupport::environmentNumber` and `testsupport::HeartbeatWatchdog`. I'm renaming the reader to `environmentNumber` there, since it is now a public name in a shared namespace and should read clearly. I considered a common test fixture base, but the two tests derive from different fixtures, `CollectorWindowTest` and `ViewerTest`. Free helpers fit better than a new inheritance layer. The shared watchdog should keep the stricter of the two versions, with copying deleted, so neither test loses a guarantee it had.

Some details need care. `longest_` is a plain duration written by `beat()` and read by `longest()`. That only holds if both are called from the UI thread, so the header comment should say so. The seed fallback is an unsigned `std::random_device` value passed through a `long` and cast back to `unsigned`. That should survive where `long` is 32 bits, but it is worth a glance. The local `Clock` alias stays in this file because other code in the test probably still uses it. The includes that only the removed class needed, such as atomic, thread or cstdio, may now be unused here and are worth checking. The new header needs its own includes and must be reachable from both test targets, so the build files probably need a look too.

No new test is needed beyond both torture tests still building and running with their seed and seconds variables. A quick manual check would be useful: setting `BRENNIK_TORTURE_SEED` replays the same run, and an empty variable still falls back. Making a run stall past the limit should still abort with the same deadlock message, including the seed.